Reading commands today have to re-read every log's lines to rebuild the analysis store, even when the database already holds each log's statistics. The store should be rebuildable from those stored statistics alone. The result should match what reading the logs' lines one after another gives: the same player order, counters, kill events and renames. Repeated kills of one killer, victim and weapon should be kept compactly, and obituary names cut short should still be matched across logs. This makes loading large collections of logs much cheaper.

The store only grows today through line parsing. FindOrAddPlayer normalises a raw name and files an empty result under "[err]unnamedplayer". RecordKill and RecordTeamkill each append one KillEvent and move the victim's and killer's counters. Filing a stored digest needs different behaviour. Names in a digest are already normalised, so I want a lookup by exact name that only hashes with NameIndex::Hash, calls index_.Find, and otherwise appends a zeroed record. That is FindOrAddNamedPlayer. Kills also need to be filed as one entry per killer, victim and weapon text, carrying a count, and no counter should move, because the digest's counters are added to the records separately.

I am adding KillEventCounts beside KillEvents rather than a count field inside KillEvent. The vector stays empty for an ordinary analysed log, so the common path pays nothing, and KillEventCount(position) returns 1 when it is empty. The edge case is mixing the two kinds of entry. The first time RecordKillEvents runs, it backfills a 1 for every existing event. From then on, RecordKill and RecordTeamkill must push a 1 whenever the vector is non-empty, or the two lists drift apart. CutObituaryNames holds cut obituary names seen across logs, so a later log's cut name can be matched to a longer name met before. Reset must clear both new vectors.

Tests should check three things. First, KillEventCounts keeps the same length as KillEvents across any interleaving of RecordKill, RecordTeamkill and RecordKillEvents. Second, KillEventCount returns 1 for a store that was only parsed. Third, FindOrAddNamedPlayer returns an existing index for a name it has seen and appends a record for a new one. Any consumer that iterates KillEvents probably needs a look so it weights each entry by its count.